Every test fixture that needs a fixed clock repeats the same SetUp and TearDown: it initializes the database, pins the clock to a constant, and resets it afterwards. Each fixture should instead just state its fixed time and get that setup once, so the clock handling cannot drift between test files.

Today the Expenses fixture, and others like Orders, Events, Materials and Dashboard, each derive from testing::InitializedDb. Each overrides SetUp to call InitializedDb::SetUp and then base::set_fixed_clock(NOW), and overrides TearDown to reset the clock with std::nullopt before calling InitializedDb::TearDown. The ordering and the reset are easy to get wrong if someone copies only half of it. I want a shared fixture, ClockedDb, templated on the timestamp. Each test file then only declares its NOW. A constructor argument doesn't fit, because gtest builds fixtures with a default constructor, so the time has to be part of the type.

A template argument of pointer type must point to a named object with static storage, not to a string literal like the one the pointer constant holds. So NOW changes from constexpr const char* to constexpr char NOW[], which can be passed as a non-type template argument. Uses like string formatting with NOW should still work after the array decays. I'll change each fixture the same way. The existing tests that depend on the fixed date are what check the behavior stays the same. I also need to make sure the clock is reset before the database teardown, as it is now.